On a scaled display, the book reports its available width in logical pixels. A 1280 x 960 screen drawn at twice the size looks like 640 x 480, so at startup the program shows the "cannot fit to screen" warning and may switch to small-screen mode, even though the monitor is large. Whether a screen is small should depend on its real pixels, not on the scaled ones.

Today TMain::SmallScreenRefused takes the primary screen's availableGeometry().width() and counts the screen as small when that width is 640 or less. With a device pixel ratio of 2, a 1280-wide screen reports 640, so the check passes and the MessageDlg warning appears. The fix is to multiply the width by devicePixelRatio and round it with qRound before comparing with 640. Rounding matters because fractional ratios such as 1.25 or 1.5 give non-integer products, and a plain truncation could drop a 640-pixel result just under the limit. I am leaving the 640 threshold and the warning text alone. The null-screen case still returns false, and on an unscaled screen the result is unchanged.

The test has to run on a scaled screen. On an unscaled one it skips itself. It asserts that availableGeometry().width() is 640, so it really does hit the case the old code got wrong. It records every dialog through SetDialogResponder, lets the program run until the guided menu opens, and checks that Settings->SmallScreen is false. After RunProgram returns it checks that the warning text was never asked. The test environment probably still needs to be set up to start the toolkit with a scale of 2 on a 1280 x 960 screen. That setup needs a look, together with the ScaleBook setting that comes with this work.